Two picture test files each define their own identical helper that makes a small, windowed device without antialiasing and with error-only logging, plus their own 64-pixel window size. The duplication lets the two drift apart. Both should share one definition from the common picture-test support code.

Right now this test file has its own anonymous-namespace createSmallDevice. It copies the given SIrrlichtCreationParameters, sets a 64 by 64 window, turns off fullscreen and antialiasing, sets logging to ELL_ERROR, and hands the result to CreatePictureDevice. It also defines WindowSize as 64. Another picture test file has a byte-for-byte identical copy of both. I will move the factory into the shared picture support module, next to CreatePictureDevice, and put the side length there as a constant. Each file then points Engine->CreateDeviceFn at the shared function.

I am keeping the local WindowSize name as an alias for the shared constant, not replacing every use. That way the pixel coordinates and size checks in the tests stay untouched, and they can't fall out of step with the window the device really opens. The other file's canCreate probe has to use the shared factory as well. Behaviour should not change: the tests should still skip or pass exactly as they do now with a 64 by 64 window.